When a page has a local base address, pasting a picture writes a src that is relative to the page's own folder. The browser resolves it against the base folder, so the saved picture is not found. Pasted pictures should be named from the folder the page's srcs actually start from, so the page finds them where they are saved.

Today the pasted-picture code builds its src prefix from the page's folder only: it percent-encodes the "<page>_files" folder name and appends "/". Likewise, filesNamedByPage resolves existing srcs against QFileInfo(pagePath).absolutePath(). When the page has a base, pictureFolder already knows the real starting folder, but paste, place and the taken-file scan all ignore it. I want one helper, srcFolder, that takes pictureFolder's value when the base is local and falls back to the page's folder otherwise. Then I pass it into PastedPictures::add, place and freeName, and srcPrefix builds the prefix from QDir(srcFolder).relativeFilePath(folderOf(pagePath)), encoding each path part on its own so that "../" survives. filesNamedByPage should use the same folder, so that existing srcs under the base are counted as taken names.

The pictures are still saved in folderOf(pagePath), next to the page. Only the src text changes. Callers in paste and save now pass srcFolder. A test should put the page under a base one level down, paste, check that the src reads "../index_files/image001.png", and then check that the saved file exists there with the right pixels.